Today a route becomes stuck as soon as the van has saved on it. If the office finds a mistake after the van has started, it cannot publish a corrected route for that van and day. Even when replacing is allowed, any save the van then makes on the old route fails and is lost. The office needs a deliberate way to replace a route the van has already fetched or used, without losing anything the van records on either route. The day's status and report also need to show refused saves and disagreements, so problems are not hidden.

Right now `PublishRoute` replaces a route only when no van has begun on it. If the route has saves, it refuses and names the van and when its first save was made. The same transaction that replaces a route also makes any later save on the replaced route fail. `Publication::replaced` only tells whether an unbegun route was there before. `FleetReport` takes each shop's latest save and assumes there is one route and one line of saves per van and day.

So a correction after the van has started is impossible. And a correction made just before the van starts still risks losing saves from a van that had already fetched the old route. The office also has no view of saves it refused, or of places where a van's journal disagrees with what the office holds. `VanStatus` only counts saved shops and gives last-save and last-heard times.

I don't want the office to silently replace a route that is in use, so replacement stays opt-in. I'll add a `Replace` parameter that defaults to `IfUnused`, and `Anyway` will replace even a route the van has fetched or saved on. The refusal message will then name when the van fetched the route as well as when it first saved. Whether the van has fetched the route now counts, not only whether it has saved. Rather than overwriting the old route, I'll keep every route published for the van and day and keep accepting saves made on any of them. That way a van still working from the old route loses nothing. The caller needs to know that happened, so `Publication` gains `begun`. The command-line publish message will then say the replaced route was already fetched and that saves on it are still taken.

Edge cases follow from keeping several routes. Publishing the exact route that is current again must not count as a replacement and should only change its name. With several journals per van, "latest save" needs a strict order. It goes by saved_at first, then the save the office received last, then the higher journal id, then the higher seq. Two journals saving the same shop in the same minute are then resolved by arrival. Each saved shop belongs to the route its save was made on and uses that route's names and articles. The report lists vans in natural order, then routes in the order they were published, then shops and articles in route order. `savedShops` counts a shop saved in any journal.

`VanStatus` gets refused saves with the latest reason and time, plus conflicts with the latest reason. `StatusText` puts those last on the van's line. A reason comes from the van, so its control characters must be shown as spaces to keep one line per van. I'm also rewording the line format. The schema almost certainly needs a new version to hold several routes, journals and fetch times. Probably an upgrade from the earlier layout is needed too, keeping the existing vans, routes, saves and deliveries unchanged. That needs checking against the upgrade test.

The report test should send saves from two journals. One journal corrects a shop later, one shop's saves land out of order across journals, and two saves fall in the same minute. Then it republishes the same route and expects `replaced` false, replaces it with `Anyway`, and keeps saving on the old route from the first journal and on the new route from a third journal. The expected report pins down which save wins for each shop, and that both routes' shops appear in publish order.